Every live video frame taken from the ring is first copied whole into a per-slot frame buffer before any of it is sent, and each slot allocates that max-frame buffer up front even if it never needs it. That costs a full memory copy per frame per phone and memory for slots that never fall behind. Live frames should go out straight from where they lie in the ring, and no packet built from bytes the writer has already overwritten should be sent. A copy should be made only when a frame cannot be finished in the current pass.

Today `take_video` takes a ring node and immediately calls `ravu_ipc_ring_buffer_copy_frame` into `s.pVideoData`, which `alloc_video` sized with `frame_size()` when the slot was set up. `p2p_send_copied_video` then packs from that copy. `p2p_send_video_frame` also takes an optional node and does the same copy-and-check. The comment explains why: a node can be rewritten under the reader, and packets already out cannot be called back, so the whole frame is copied and verified before the first packet leaves.

That guarantee is stronger than it needs to be. What matters is that each packet sent carries bytes that really belonged to the frame. `ravu_ipc_pack_video_frame` already reports every packet through the `send_video_record` callback after the payload is in `pVideoRtpBuff` and before it is sent. So I can check at that point with `ravu_ipc_ring_buffer_frame_intact(node)`. If the writer has reused the node's bytes during the read, I refuse that packet and return a new code, `P2P_FRAME_LATE`. Packets that went out earlier were built from intact bytes. I carry the node in `VideoRecord` and pass it through `send_nal_units`, defaulting to null so the caller-buffer paths behave as before.

The copy-first design also suggests keeping the copy and skipping it only for small frames. That keeps the per-slot buffer and the branching, and it gains little. I'd rather send in place by default and copy only when the frame has to survive past this pass. That happens on `P2P_NO_ROOM` or a failed write that will be retried. In that case the pass-video side copies the node into a slot buffer created lazily at the first wait, then clears `p.node`. If the ring has already reused it by then, the copy fails and the frame is dropped. On the later pass the frame is sent from the copy with a null node, and `cursor->done` as the skip count resumes at the right record.

Edge cases. A frame can turn late mid-frame, so some of its records are out and the rest are not. The caller has to treat `P2P_FRAME_LATE` as the end of that frame, not as a retry. How the pass code handles it past the no-room branch still needs a look. `p.node` is valid only within one pass, so it must never survive into the next pass uncopied. The length check against `VideoDataLen` no longer belongs in the send paths, since there may be no buffer yet. It moves to `keep_frame`, and `take_video` keeps only the `p2p_max_frame()` bound.

Other changes follow from this. `p2p_send_video_frame` loses its node parameter and only serves caller buffers, so `send_locked` and the live-send entry point drop the trailing null. `p2p_send_copied_video` becomes `p2p_send_live_video`, taking the frame pointer and optional node. `alloc_video` stops allocating `pVideoData`, and `P2P_LIVE_PASS_S` gains the node field. The header comments and the new error constant need updating. The send paths now require only `pVideoRtpBuff`.

A test should cover four cases. First, a frame sent in place with the ring untouched sends all records and never copies. Second, when the ring writer overwrites the node partway, the next packet is not sent and `P2P_FRAME_LATE` comes back. Third, on `P2P_NO_ROOM` the frame is copied once and resumed later from the right record. Fourth, when the copy attempt finds the node already reused, the frame is abandoned rather than resent from stale bytes.